Kiv's own saver window grabs the keyboard and mouse, and that grab keeps screen lockers from locking. Kiv should take only the keyboard focus an active window gets, and close when a locker or the desktop takes the screen. While nobody sees the saver, its scene should stand still: no step should be drawn in the dark just because some unrelated event woke the loop.

Today, when no host is given, QtSurface::load sets up a desktopLock_ watch that calls closeFromOutside when the desktop locks. SaverWindow grabs keyboard and mouse wherever the platform offers grabs. The grab is the real problem, because a locker cannot take the screen while we hold it. I am dropping the grab and letting the window learn from its own audience sources that the screen has been taken, whether by a locker, the desktop, or losing activation. It already knows whether a host is present and adds the takers only when there is none. So the surface only has to hook saver_->onTaken up to closeFromOutside, and the DesktopLock member and include go away. The host rule holds: a host still decides when its saver ends, because the takers are never added for a host.

yield currently calls processEvents with WaitForMoreEvents when the saver is unseen. One wakeup from anything, such as a timer, the frame probe or an audience notice that changes nothing, returns and lets a step run unseen. The new waitWhileUnseen loops until the saver is gone, is seen again, or inputCount has moved. Input still has to move the scene on, so it counts. A test should check that a stray timer event during unseen does not return from yield, that input or re-exposure does, and that onTaken destroying the saver ends the loop rather than dereferencing it.